Several report JSON writers repeat the same four-line pattern: write a string when a value is present, otherwise write null. The duplication is noisy and easy to get subtly wrong. A single shared way to express "string or null" is wanted across the network, environment and firmware output, with the JSON output unchanged.

In this file, jsonMacOrNull and the address_source member of writeNetworkJson each branch on a condition and call jsonString or jsonNull. The environment and firmware writers do the same thing. The existing jsonStringOrNull only covers a nullable char pointer, so it can't express "present flag plus text". I'm adding a writer-level helper that takes a bool and a string_view and emits one or the other. Putting it next to jsonStringOrNull keeps the report layer as the single place that decides null versus string.

One catch is that the text argument is now evaluated even when present is false. Here macText(a) formats whatever bytes are in the array, and enumId is called with kNone. Both are probably harmless, but I should check that enumId accepts kNone without asserting. In the firmware writer I guard the dereference of found with a ternary, because evaluating the argument unconditionally would otherwise touch a null pointer. Tests should pin the exact JSON for both branches: a null address_source and MAC when they are absent, and the quoted strings when they are present.